A practice whose result folder has a name that is not valid UTF-8 is not handled properly by the store of practices not yet recorded in history. Whether its sheets were written is judged wrongly. The saved record does not carry the folder's real bytes, so when the record is read back it can point at a folder that does not exist. Such a record should survive being saved and reloaded with its folder intact, and its sheets should be found, the same as for any other folder. Records saved before this fix must still load.

Today `FileOf` names each kept record by a SHA-1 of `ResultFolder.toUtf8()`. `SheetsWritten` asks `QFileInfo` whether `<folder>/<stamp>_1.png` is a file. `ToJson` and `FromJson` store the folder only as the plain `result_folder` string. Elsewhere, a folder whose bytes are not UTF-8 is held in a QString through `FileName`'s escape scheme, which maps each stray byte to a character in the `kEscape + 0x80` to `kEscape + 0xff` range. Those characters only mean something to `FileName`. `QFileInfo` encodes the path with the ordinary file-name codec, so it looks for the wrong name and reports the sheets as missing. `toUtf8` hashes the escape characters, not the folder's bytes. Writing the string to JSON probably does not give the bytes back either.

I will bring this file in line with the other history code, which is moving to `FileName`. `FileOf` will hash `FileName::ToNative(ResultFolder)`. For a UTF-8 name those bytes are probably the same as `toUtf8`, so kept file names for ordinary folders should not change, but I still need to confirm that. `SheetsWritten` will test `FileName::OpenRegular` for a non-null result. The path will be joined with a plain `/` and not `QDir::filePath`, as the sheet readers now do, so the escaped name is passed through untouched. This check also accepts only a regular file.

For the JSON, I will keep `result_folder` as readable text, and older files only have that key. Next to it I will add `result_folder_bytes`, the native bytes percent-encoded into a Latin-1 string. It is written only when `FileName::IsUtf8` is false; otherwise the value is null. `FromJson` uses it only when it is a string, so the null case and old files both fall back to `result_folder`. I considered changing the meaning of the existing key, but that would break readers and records already on disk.

A test should cover four things. First, round-trip a record whose folder holds a non-UTF-8 byte through `ToJson`/`FromJson` and get an equal `ResultFolder`. Second, check that a UTF-8 folder produces no string under the new key. Third, check that `SheetsWritten` is true when `_1.png` exists in a non-UTF-8 folder and false when that path is a directory. Fourth, check that `FileOf` is stable across the round trip.